The checksum benchmark file doesn't follow the project's formatting style, and neither do several other benchmark and math sources. Functions open their braces on the same line, and loop bodies sit on the same line as the loop header. This makes the style inconsistent across the codebase. It also means the code won't pass a formatter check. Bring this file in line with the project style, with no change in behaviour.

This benchmark file has MakeBuffer, BM_Checksum and BM_ZlibCrc32. Each puts its opening brace on the signature line and its single-statement for-loop body on the same line as the for. The other benchmark and math sources are being reformatted the same way: braces for functions and namespaces go on their own line, one-line loop bodies move to an indented next line, and lambda bodies get their own lines. The clean approach is to apply the project's formatter configuration to this file so its output matches those files. I shouldn't hand-edit a few spots, and I shouldn't invent a local convention. That means breaking the three function braces onto new lines and moving each loop body under its header. I leave the expressions, casts, the LCG constants and the SetBytesProcessed calls untouched.

This is purely about whitespace and layout. The loops keep a single statement, so dropping them onto their own line without adding braces doesn't change scope. No new test is needed. The benchmarks should build and report the same byte counts, and running the formatter again should leave the file unchanged.